On the "Utilidades" tab, a button reads the sexagesimal fields of its points exactly as they stand. If a field holds text the field's own check would refuse or change, the button computes with a wrong number. Such text can be a half-typed value or text pasted under a disabled frame. Before any button computes, each field should read as a valid number, or the user should get the field's usual correction and focus.

Today Command3_Click goes straight to ReadAngle for point 1's latitude and longitude. ReadAngle takes the degree, minute and second fields of TxtWGSg as they stand. A text that does not start with a number reads as 0, and text still being typed like "440721.5" reads differently from how leaving the field would read it. The entry layer now has FieldsReadable, which runs the leave-field check on the first field that is not readable and answers false. So I want a small helper here in the utilities header. It takes any list of SexagesimalFields and hands each angle's three TxtWGSg controls to FieldsReadable, stopping at the first angle that fails. It needs a non-const FormModel and the Platform, because the check can rewrite the field and show a message.

Command3_Click has to take the platform and return early when the helper says no. Other buttons on this tab that read point 2 probably need the same guard, and I still have to check them. A test should pin down three things. A field with unreadable text gets its message and focus and makes the button read nothing. A valid form computes as before. Only the first failing angle is checked.